The per-address connection limit applies to every client today, including the site's own hosts listed in [LocalIP]. An internal mail server or gateway that opens many parallel connections gets turned away with 421 and has to wait. Addresses in [LocalIP] should never be held to MaxConnectionsPerIp. Outside clients should stay bounded as before.

Right now the listener counts live connections per address in LivePerIp under LiveLock. It refuses any connection past MaxPerIp with a 421 line, and it does not look at whether the client is one of the site's own hosts. The [LocalIP] prefixes already mean "ours" elsewhere in the relay, and the test clients connect from 127.0.0.1. So I'll give the listener its own copy of those prefixes, guarded by LiveLock. I'll expose the existing prefix-match test as a shared IsLocalIp so the listener can skip the per-address check for matching peers. The overall MaxConnections limit should probably still apply to them, but that needs a look. Whoever configures the listener from policy also has to pass the prefixes in, wherever MaxConnectionsPerIp is set.

The existing ConnectionsPerAddressAreBounded test connects from loopback, so it needs a RelayPolicy whose [LocalIP] lists only 192.0.2., which keeps the limit in force for it. The new test lists 127.0.0. in [LocalIP] and sets MaxConnectionsPerIp=2. It opens five clients, expects each to get the greeting, and checks that the last one still answers NOOP with 250.